Today the archive treats an export as a folder holding files under fixed names. Earlier exports passed as history are handled as bare paths, a folder being read by those fixed names. A damaged entry in the archive only counts as a finding, so the check reports findings instead of stopping on an untrustworthy archive. I want exports carried as their actual register and accounts files throughout. A damaged archived export should stop the check, naming the entry and how to mend it.

Right now Check collects earlier exports as a vector of plain paths. That covers each history argument plus whatever ArchivedExports returns. ReadHistory then decides, per path, whether it is a folder: if so it opens kRegisterFile and, when present, kAccountsFile inside it, otherwise it reads the path as a register alone. The folder-versus-file guess is spread around, and the fixed file names are baked in. Archive also takes a vector of paths, and so does ArchiveExport. I want one ExportFiles value, holding salesRegister and accounts, to travel through all of this.

In Check, a history argument that is a directory goes through FilesOfExport(path, false). The false probably means the accounts file may be missing there. A plain file becomes an ExportFiles with the register path and an empty accounts path, and ReadHistory skips accounts when that path is empty. Archived entries come back from ArchivedExports already resolved. Their validation now throws CheckFailure instead of recording a fault, so a broken archive ends the run before any history is read. The archiveFindings collector still receives the notes about stray entries and unfinished copies. Archive's signature has to follow ArchiveExport, and its body likely still needs a look. Tests should pin down that a missing accounts file in an archived folder stops the check, names the entry, and archives nothing. They should also check that history given as a lone register file or as a folder still feeds the history.